Window collection and the Overview's search still handle titles, class names and executable names as ANSI text. A window titled in a script outside the system code page shows up garbled. A program whose file name has such letters cannot be excluded reliably. Case-insensitive matching only works for letters the code page knows. I want the window listing, the exclusion list, the Office frame rule and the find-as-you-type search to handle every script correctly, including matching letter case beyond ASCII, so that users with non-English titles and program names get the same behaviour as everyone else.

Today every piece of text the collection looks at is a narrow char string. That covers the exclusion text handed to CollectWindows and IsListable, the className, title, executableName and exclusionText fields of ListingFacts, the Office prefixes, and the buffers GetProcessImageName fills. IsExcludedName splits the exclusion text on line feeds, takes the part after the last backslash or slash, and compares it to the file name with lstrcmpiA. The find code upper-cases with CharUpperBuffA. All of these go through the ANSI code page. Any character outside it is lost on the way in, and case folding only knows that code page's letters.

The cause is not one bad comparison. The whole path is narrow, so converting at a single point would not help: the text is already damaged when it is read from the window or the process. I will move the collection interface to wchar_t throughout. That includes kOfficeFramePrefixes, kNoExclusions, CollectWindows, IsListable, IsExcludedName, GetProcessImageName, FindProcessByTitle, RemoveOfficeFrame and the ListingFacts fields. I considered keeping char and storing UTF-8, but the case-insensitive comparisons would then need a conversion back to UTF-16 each time. UTF-16 is what the system hands out natively. With it, lstrcmpiW and CharUpperBuffW fold case in every script with no extra step.

In the implementation, IsExcludedName keeps its shape, using wcschr, wcslen, wmemcpy and lstrcmpiW. GetProcessImageName can take the image path as a std::wstring from ReadImagePath and hand either the whole path or its file-name part to CopyBounded. Its comment should then say the result is cut at the capacity. PassesListingRules compares className with wcscmp, so kStoreAppFrameClass has to become a wide string too. The code that fills ListingFacts probably needs the wide window-text and class-name calls. The window list's title and fileName arrays, the stored exclusion setting and the application title all need a look, since they feed these functions. CopyBounded likely needs a wide form as well.

One edge case is capacities. Callers that pass sizeof of a buffer, as the find code does for entry->fileName, would report twice the real element count once the array holds wchar_t. Every such call must switch to std::size. Another is that the title comment still promises at most 79 characters. That limit now counts UTF-16 units, and I should keep it where it is rather than widen it quietly. An empty file name and a null exclusion text still return false, and an entry with no final line feed still counts.

The find module follows along. Its label becomes a wide literal, Upper returns a std::wstring built with CharUpperBuffW, and MatchesFor takes wide text. The tests switch their window helper to WNDCLASSW, RegisterClassW and CreateWindowExW, and set appTitle with lstrcpyW.

For tests, the existing ExclusionRule cases carry over with wide literals: whole file names only, case ignored, folders and partial names rejected, null and empty inputs, and a last entry without a line feed. I also want a case that the old code could not pass. An excluded name with non-ASCII letters written in different case, such as Cyrillic or accented Latin, should match. A window whose title uses such letters should be found by a find text typed in the other case.